The screenshot command of brenak-cli can only picture the window with the project just opened and the welcome panel closed. Documentation and visual checks also need the welcome panel itself, and views that appear only after the user clicks buttons. Both should be possible from the command line.

Today RunPictureCommand opens the project and always clicks "Image1" when "Panel6" is visible, which closes the welcome panel. Of the clicks, it makes only the one for --show-chart. Only after that, in the screenshot branch, does it sync, resize and show the window. So any click happens on a window that has not been laid out or shown yet, and there is no way to keep the welcome panel or to press other controls. My plan has three parts. First, I show and size the window before opening the file, as happens in the real program. Second, I let the user keep the welcome panel. Third, I accept a repeatable option that names controls to click in order, calling window.Sync() after each click. A name that app.form does not have should end the run with status 1 and a message, not be skipped without a word.

The header comment at the top of the file and the Usage text both have to describe the new options. I also need to confirm that showing the window earlier does not change the chart command's output. A test should check three things: an unknown control name gives exit status 1, the welcome panel stays visible when asked, and the clicks happen in the order given.